The rectangle repainted on a status change is a hard-coded set of numbers, so it can drift from where the status line and progress bar are actually drawn and leave stale pixels. The launcher's shared state is also spread across loose globals behind a fragile positional initializer. The repaint area should follow the real layout, and the shared state should live in one place.

Today `statusArea` is the literal {26, 454, 736, 491}, separate from whatever layout values place the status text and progress track. If either moves, `SetStatus` invalidates the wrong region and text or glow is left unrepainted. I'll derive the status rectangle from the window frame's layout values. It starts a few pixels left of and above `kStatusLine`, runs to `kSideBarLeft`, and ends 4 pixels below `kProgressTrack.bottom`, so antialiased text and the track's glow fall inside it. The news rectangle keeps its numbers, and both get k-prefixed names. `SetStatus` and the `WM_NEWS_READY` handler must be updated to the new names. A test should check that a status or percent change repaints the whole text and glow with no leftovers.

`gState` is built from a positional brace list: the starting status macro, `SRWLOCK_INIT`, -1 for progress, then nullptrs. That list breaks silently as soon as a field is added or reordered. I'm moving the run log's lock, open flag, byte count and path out of file-scope globals into `gState.runLog`. So `LauncherState` should carry its own member defaults and `gState` becomes a plain definition. Then this file no longer needs the player texts header, and the unused `kStatusStarting` can go. I still need to confirm that the starting status text, the unlocked lock and the -1 progress sentinel come out the same, and that both workers' writes to the run log still take its lock one at a time.